A file request whose path decodes to a NUL (for example ".../a.mp3%00.jpg"), or a Browse of an object id with a NUL in it, should not quietly serve or describe a file whose name is only the part before the NUL. The server should answer as it does for any missing object: a 404 for the transfer, error 701 for Browse.

Today DmsIntegration_HttpRequest unescapes the request path in place with OlvHttpUnescapeInPlace, so "%00" becomes a real NUL inside raw. The string is then passed as char* to AnsiFromUtf8 and FSE_UrlPathToPath, which probably read it as a C string and stop at the NUL. The result is a lookup of "a.mp3" when the client asked for "a.mp3%00.jpg". I want to empty raw whenever it holds a NUL. That sends the request down the existing path for a file that is not there and gives the same "404 File Not Found" answer, with no new error case. Dropping or cutting at the NUL would still name a different file, so I am not doing that.

The Browse side needs the same rule. An object id with an embedded NUL must give 701, not the object named by its prefix, and I still need to check where Browse resolves ids. The test sits next to the other not-found cases. It fetches ".../a.mp3%00.jpg" and expects the exact 404 text. It also browses FolderId(folder) plus "a.mp3\0.jpg", built with an explicit length of 10 so the NUL stays in the id, and expects error 701.